Reading the remote tree and copying files both keep a fixed number of requests in flight, eight by default. That hides a near share's round trips, but on a far or slow share most of the time is spent waiting, and a run could go much faster with more requests at once. Unless the user fixes the number (for copies, with --transfers), a run should begin at the current default and climb while throughput keeps improving, up to a ceiling of 64. A fixed number must still behave exactly as it does now, and every count must produce the same snapshot.

Today RemoteSnapshotReader starts threads − 1 helper threads up front in a local vector and then runs Work itself. If a thread cannot be created it stops trying, which only means fewer requests in flight. Each worker waits until the reader is stopped, there is a listing or details task, or busy_ reaches zero. It then takes the task and runs it with the lock released. The caller passes kRemoteReadThreads, which is 8. The count cannot change during the read, so a share with a long round trip never gets more than eight listings in flight, even when it could serve many more.

I want the count to be learned. The shared InFlightLimit from sync/in_flight.h does this: it is built from a starting value and a ceiling, reports value(), and is told how long each request took through Ended. The copy pool will use the same class, so the reader and the copies follow one policy. For a fixed count I construct it with the same number as start and ceiling. For kAdaptiveReaders, which is 0, I start at kRemoteReadThreads with a ceiling of kMaxRemoteReaders. I hold it in an optional because the numbers are only known inside Read. Each task is timed on InFlightLimit::Clock around the List or details call, and Ended is reported before the lock is taken again.

The simplest option is to start the maximum number of threads and gate them, but that means 64 mostly idle threads on every run, including near shares that never need them. Instead I start only as many threads as value() allows. More are added lazily when every existing thread is busy, the limit is above the thread count, and more than one task is waiting, so a new thread has something to pick up. AddThread runs with mutex_ held and updates helpers_ and threads_ together. A failed creation returns false and the read continues with fewer threads. The wait predicate also changes: with work queued, a thread proceeds only while busy_ is below the limit. If the limit drops, extra threads sit idle instead of exiting. Since a slot can now free up while other threads are busy, finishing a task calls notify_one when busy_ does not reach zero, so a thread held back by the limit can proceed.

Edge cases: joining helpers_ after Work returns must not race with a thread adding another. AddThread happens only under the lock, either in Read before the reading thread enters Work or after the stopped and no-work checks have passed, and the reading thread leaves only when the reader is stopped or no work is left and no thread is busy. Once that holds, no new thread can start. A fixed count of 1 makes no helpers. The end condition, where no work remains and busy_ is zero, must still wake everyone.

Elsewhere, RunToEnd passes kAdaptiveReaders. The header gains kMaxRemoteReaders and kAdaptiveReaders, and the Read comment needs updating. The copy pool gets the same treatment, weighting a copy's duration by its size. The command line defaults transfers to adaptive unless --transfers sets it. The snapshot test should also run with kMaxRemoteReaders and kAdaptiveReaders and still find every entry with its size and a complete snapshot.